Several source files in the glow tools (glow_ctl, the glow_emu emulator and the tests) don't follow the project's C++ style. Continuation lines and initializer lists use runs of spaces where the rest of the code uses tabs, and some long lines exceed the usual width. Every automatic formatting pass produces noisy, unrelated churn. Please bring these files into line with the formatter so that running it leaves them unchanged. Hand-aligned tables, such as the option and test-case tables, should stay readable, and behaviour must not change.

In this file the `usage_text` continuation strings, the `long_options` entries and the `value_keywords` entries are indented with spaces, while the struct bodies around them, such as `value_keyword`, use tabs. The emulator and the tests have the same mismatch, plus a few lines that run past the width the formatter enforces. These files were probably never run through clang-format, or were run with a different configuration, so a normal run rewrites them.

Mostly I let the formatter decide. It converts the leading spaces to tabs and re-wraps the long `EXPECT_EQ` with `<< c.text` on its own line. It also packs the short `value_keywords` initializers onto one line, which still reads fine, so I accept that.

`long_options` is different. It reads best as a grid, with the name, argument kind, flag pointer and short letter in aligned columns, and the formatter would collapse that alignment. I wrap that table in `// clang-format off` / `// clang-format on` and align the columns by hand. I do the same for the index test-case table, whose trailing comments I also align. Keeping the guards tight around each table lets the rest of the file stay under the tool's control.

These are whitespace and comment changes only, so the string contents, table order and values must come out byte-identical. The usage text in particular has to keep its exact wording. The emulator's usage string is a printf format with `%s` and `%d`, so I must not touch anything inside its quotes.

While in the test helper I also reserve capacity for `argv` before filling it. That is harmless, since the pointers come from `words`, not from `argv` itself. The existing tests should still pass unchanged, and a formatter check that reports no differences is the real confirmation.